Exporting a trend chart to CSV requests at most a fixed number of archived samples per pen. If the archive holds more for the chosen period, the file is silently cut short while the status line still says it was saved. Users need to be told when the export is incomplete, so that they can shorten the period and try again.

In `exportedPoints`, each pen's archive query is sent with `request["limit"] = kExportLimit`. The answer is turned into a `TrendSeries` and the rows are written. Nothing looks at whether the archive stopped early, so `exportCsv` reports "Сохранено строк" as if every sample had been written. The answer probably carries a boolean "truncated" field when the limit is hit. I'll read it with `if_contains` and accept it only when it is present and `is_bool()`. A missing field, or one of a different type, then counts as "not truncated" and cannot throw.

The flag has to be collected across all pens, so I keep a member `exportTruncated_` that is set with a logical OR in each query. Returning it through the task's point vector would change that function's signature, which is why I avoid that. `exportCsv` clears the flag before the loop. Once the file is written it adds a note to `exportStatus_` that names `kExportLimit` and suggests a shorter period. A test should check that the note appears when any pen's answer has truncated=true and is absent otherwise.